Saving a HEIC does not preserve the metadata we hand it. EXIF in particular gets rebuilt instead of copied. A 70 kB block comes out as about 156 bytes, an 8 MB block is dropped, and an image that had no EXIF at all gets one made up for it. HEIC output should carry the EXIF, XMP and ICC blocks through byte for byte. With no metadata supplied, it should contain none.

The saver goes through libvips, and libvips rebuilds EXIF through libexif rather than copying the bytes we pass. libexif parses the TIFF structure and writes back only the tags it understands. That explains the shrink from 70 kB to 156 bytes, the disappearance of a multi-megabyte block, and a synthesized EXIF when none was given. Tweaking options on the libvips call probably won't fix this, since the rewrite happens inside its EXIF handling. So I'd have writeHeic attach the Metadata blocks to the HEIC container itself as opaque payloads: EXIF as an item, XMP as a mime item, ICC as the colour profile. Each one is written only when it is non-empty. When metadata is nullptr, nothing is attached. I still need to check how the current writeHeic hands metadata to libvips and strip that path, so nothing gets added twice. I also need to confirm that readMetadata extracts HEIC EXIF without adding or removing the leading offset bytes.

The test should write a real TIFF header with Make and Orientation entries, then pad it to 70,000 and to 8,000,000 bytes with filler. It adds an XMP packet and a Display P3 profile, and asserts that the EXIF and ICC read back as byte-identical vectors. Reporting the size on failure makes truncation obvious. A second write with nullptr must read back empty, which pins down that no EXIF is invented.